The type holding the callbacks for menu commands is called ApplicationCommands, although only the menu-building code and the viewer test host use it. It should get a name that says it is for menus. The viewer tests should also stop checking the exact wording of load-failure messages.

Right now the menu builders take a const ApplicationCommands reference: fillMenuBar, fillFileMenu, fillEditMenu and runOpenDialog. The test ViewerHost constructor takes the same type as an optional argument. The name suggests the object covers the whole application, but in these places it only carries actions like quit for the menus. I am renaming it to MenuCommands, which means updating the declaration and every signature together. fillFileMenu's parameter list now fits on one line. Behaviour does not change.

This viewer test file has a failureTexts case that compares failureText against fixed strings for damaged, notAnImage, unreadable, notAFile and tooLarge. It tests wording, not the viewer, so I am dropping it here. I still need to check whether those strings are covered next to failureText. The other tests, such as the red-pixel check and screenshots, stay as they are. They only need to keep building against the renamed host.